The board's figures are addressed through a fixed enum, `BoardFigure`. Every new figure means editing that closed list, and band_low and band_high live apart as separate fields. Figures should be looked up by their string key instead, so the set can grow without touching every caller. This GUI board-view test has to follow.

Right now the GUI test checks that each summary row's CALL level cell starts with the trimmed text of `symbol.Front()->today[analytics::BoardFigure::kCallLevel]`. The analytics side is moving away from the `BoardFigure` enum. Figures are now resolved by key through `FigureByKey`, which returns something with `.value()`, to a `FigureId`. `ContractDayFigures` is indexed by that id. Once the enum is gone, this test stops compiling, so it has to index by the "call_level" key instead.

The other tests and sources each add a tiny local helper that unwraps `FigureByKey(key).value()`. I'll add the same `Named` helper in this file's anonymous namespace rather than adding a shared test utility. That keeps it consistent with the sibling tests. If the key were ever misspelled, `.value()` would probably fail loudly, which is what a test wants. The assertion itself stays the same: the cell text still has to begin with the trimmed call-level text.